The window's views are built with long positional lists of shared pieces. Setting up a SetupWizard in a test means passing `nullptr, nullptr, &runner, m_control, &updates, nullptr, &setup`, and it is easy to get a slot wrong without anyone noticing. SetupWizardModel, MacStep, the admin pages and the image and text pages each have their own order of the same handful of objects. I want every view to take the window's shared pieces in one consistent form. Callers, and especially tests, should only name the pieces they care about and leave the rest empty.

Today each view takes its collaborators as separate pointer arguments in an order of its own. SetupWizardModel takes the onboarding flag, a close callback, the SetupRunner and the EngineControl. MacStep takes the ServiceHost and the SetupManager. SetupWizard takes nine arguments, and most tests fill three of them with nullptr just to reach the runner, control, updates and setup in the middle and at the end. ServicePageModel, AdminPages::make, ImageSettings and TextOccasion all repeat the pattern with their own ordering of store, engines, host, control and so on. The cause is not one bad signature. It is that the set of things a window hands its views keeps growing, and every constructor adds its own subset in its own order.

My plan is to make the shared bundle the one thing views accept. There is already a test fixture struct called WindowPieces that owns ControlPieces, a SetupManager and related objects. That name is the natural one for the non-owning bundle of pointers a view receives, so I rename the fixture to WindowFixture. Then I introduce a WindowPieces aggregate in a ui/widgets header. It holds plain pointer members: store, requestLog, textSlots, engines, host, setup, runner, control, updates, tester, workspace, windowState, modelChoices, imageText, audioText and voicePreview, all defaulting to null. Constructors take it by const reference.

I rejected a builder or per-view option structs. A single flat aggregate with designated initializers lets a test write `WindowPieces{.runner = &runner, .control = m_control}` and nothing else. The member names document the call site, and one type serves every view. The cost is that designated initializers must follow declaration order. Because of that, `.setup` comes before `.runner`, `.control` and `.updates` in the SetupWizard calls, and `.host` comes before `.setup` for MacStep. I have to keep the declaration order stable and make the call sites agree with it.

The edge cases come from the empties. A view must cope with a member it does not need being null, just as it coped with passed nullptrs before. Views that really require a piece, such as the wizard model's runner and control, still need it set by the caller. In the Navigation helper, the comma expression `(runner.setStarted(started), &runner)` moves inside the `.runner` initializer, so the started flag is still set before the model reads it. Fixtures that bind references, like TextOccasion's workspace, window state and choices, now pass pointers from `.get()`.

Beyond this test file, I need to update every constructor and its call sites in the production window code. That includes ServicePageModel's two overloads, the one with a LoginItem and the one without. The fixtures also need `window()` helpers. OrdersFixture fills store, log, slots, engines, control, workspace, window state and choices. ImageFixture and AudioFixture layer on the fake text service and the voice preview. AdminViews fills the store, log, slots, engines and the host. This way screenshot and page tests can simply pass `views->window()`.

Tests should pin down that behaviour is unchanged. The wizard still opens on Page::setup with nothing stored, and finish still stores "text" as ui.page. The preparation steps run and cancel as before. A second wizard opened after `runner.setStarted(true)` lands on SetupStep::done. MacStep's name field causes no restart signal. AdminPages::make still returns a page for Page::roles and null for Page::text.